A bank statement line often pays two invoices at once, for example "Оплата по счетам № 12, № 13", with an amount equal to what is still owed on both together. Matching today only puts a line on a single deal, so such a payment cannot land where it belongs and the user is left to sort it out by hand. The wanted outcome: when the amount equals the combined rests of the invoices named, the one payment is shared between those deals. Each deal ends up fully paid. Loading the same statement again sees the line as already loaded. The review column says the line was divided and into how many deals. An amount that does not add up stays unmatched.

The matching test runs a table of cases through import, each with a purpose, an amount, the expected `payments::How` and the expected deal. From the existing cases I can read the setup: deal 2 owes 50 000 and deal 1 owes 120 000, and both are reachable by number from "№ 12, № 13". Every case expects one deal or none. So there is nowhere to describe a line that covers both invoices. The one to describe is 170 000 against that purpose, which is exactly 120 000 plus 50 000.

I want the split kept on the imported row itself, as a list of shares, rather than as two rows. The statement still has one line, one number and one amount, and the review grid shows one row per line. Turning it into two rows would break the "УЖЕ ЗАГРУЖЕН" check and the summary counts. Given that, the case table gets a parts count that defaults to zero, so the existing entries stay as they are. The new entry expects `How::Number`, a deal of 1 and two parts. Next to it goes a near miss of 169 000, which must come back `How::None` with no deal. A split is only taken when the sum is exact, within the tolerance `sameAmount` already uses, and not as a loose best effort. I also want every existing case to assert that it has no parts, which guards against splits appearing where they shouldn't.

A separate test pins down the full path. It imports the 170 000 payment and checks that the row is stored. It checks that `howText` reads "ПО НОМЕРАМ СЧЕТОВ, РАЗДЕЛЕН НА 2 СДЕЛКИ". Then for each deal it checks that SUMOPL equals that deal's own total, that TIPOPL is 3 (the paid mark), and that `ofDeal` finds exactly one payment. The deal's mark and sum now come from the DealBooks recompute over PAYMENTS, so each share has to be written as its own PAYMENTS record.

The harder edge is importing the statement a second time. The line must come back as `How::Seen`, and the PAYMENTS table must still hold two records, not four. How the shares are fingerprinted or otherwise recognised still needs a look in the import code. Whatever that turns out to be, seen detection has to treat a split line as one loaded line. The window tests now use the ColHow and ColDeal constants, which suggests the grid's columns are moving. The review window's display of split rows probably needs a look too.